Datasets can only be created with 2048-byte pages. That caps a data file at roughly 32 MiB. Users need to pick a larger or smaller page size at creation, from the host API and from `ordx create`. Existing datasets and plain create calls must stay as they are today.

This file is the library test. It lists the named exports and checks that some ordinals are unused. Today ordinal 38 sits in that unused list, next to -1, 0, 32, 33 and 36. The new page-size create entry is going into the export table at ordinal 38 under the name ODXCREATEEX. So the test has to expect that name in kNamedExports, and ordinal 38 has to leave the unused set. I replace it with 39 so the test still covers the slot just past the last one taken. That should be the first free ordinal past the last one taken now, since 38 is ODXCREATEEX. I keep 36 in the list because it is still free.

The test then pins down two things. dlsym finds ODXCREATEEX by name, and ordinal_(38) resolves to the same function. Making 38 unnamed or ordinal-only would go against the header, which declares it as a named export and defines ORDXMGR_ORD_ODXCREATEEX as 38.

The page-size checks deserve tests too, probably in another test file: a NULL page_size, sizes that are not a power of two, and sizes outside 1024 to 32768 should all return bad parameter value, and ODXCREATE should still produce 2048-byte pages.